When the program exits, requests still waiting for the service's reply (an open-order report, the login) sit until their time-out. By then the socket is already closed, so no reply can come. Exit should end these waits at once and return failure. Any report stays in the outbox, and no misleading "timed out" messages should be logged.

Today RoundTrip waits on each pending reply's Done event. It returns TimedOut when the wait expires, or takes Success under pendingMutex_ and returns Replied. StopSessionsAtExit already ends broker requests in its loop, and StoreWaitingReports saves reports to the outbox without waiting. The service's own waiters are still left to run to their time-out, and DeliverOpenReport and Authorize log "timed out. Check your internet connection". That slows exit and logs the wrong reason.

I'll add an Ended flag to the pending reply and an Outcome::Ended value. EndWaitingReplies, under pendingMutex_, marks every pending reply Ended, sets Done and clears pending_. RoundTrip checks Ended under the same lock before it reads Success. I'm adding a distinct outcome rather than reusing TimedOut so that no time-out is logged. SendFailed logs in AddOpenOrder when storeOffline is true, so reusing it would log too. Every switch on Outcome needs the new case. AddOpenOrder breaks out of the switch, and then the entry goes to StoreOffline as before. Whether that duplicates a report StoreWaitingReports already kept needs a look. Requests sent mid-exit are caught because the exit loop calls EndWaitingReplies on every round. The test should run AddOpenOrder and Authorize concurrently, end them, and check that both return false, neither time-out message is logged, and the outbox holds exactly one row.